The widget gallery draws only the kit's own widgets. Nothing in it shows Dear ImGui's own controls, such as a combo box or a checkbox, under our dark and light themes. Nothing shows file or user names in scripts the embedded fonts don't hold either, such as CJK, Greek, Hebrew, Arabic, Thai, Devanagari or Hangul. Regressions there, like missing glyphs or stock controls that ignore the palette, go unnoticed. The gallery should show both in each half, and the window test should be able to locate and check them.

Right now GalleryState holds search, password, links and an Fx. Probes records, per half (0 dark, 1 light), the rects of the window, the mock sidebar, an unhovered Primary button, a folder tile and a blank patch of background. Nothing there covers a control Dear ImGui draws itself, or text outside the scripts the embedded fonts hold. Those are exactly the places where the theme or the glyph loading can quietly fail.

I'll add a card section in the gallery's widgets function. It holds an ImGui::Combo, an ImGui::Checkbox and a row of names. The combo and checkbox need persistent state, so GalleryState gains an int language and a bool stock_check, both starting at their zero values. Probes gains card, combo, checkbox and names rects so the test can sample the card surface, the closed combo, the unchecked checkbox square and the name row. The sample strings live in the header as constants: NAMES with mixed scripts, NAME_FONT (13.5, Medium, which is why the header now includes theme/fonts.h), and COMBO_ITEMS with native language names like the Settings list. The test and the drawing code can then share them.

The catch is that ImGui renders the combo entries itself, so the kit never sees those characters through its own label path. That is why each item goes through want_glyphs before the combo is drawn. For the checkbox probe I take the square as frame-height on a side from the item min, not the whole item rect, since that rect also spans the label. The test should check three things in both halves: the combo and the checkbox take their colours from the theme rather than ImGui defaults; the name row actually renders glyphs rather than fallback boxes; and the card differs from the blank background.